The svg picture from `list -f svg` does not hold up for very long recordings. A recording that runs for days, such as a logger taking a low sample rate, should still get a readable time axis with roughly ten ticks, like a short one does, instead of a crowded or empty axis. The long case needs a regression test next to the short and empty cases.

The picture tests so far cover a four-sample file, an empty data chunk, and a stop asked for before the run. Nothing covers recordings measured in days, so I can't trust the tick spacing at that end. I still need to look at how the svg writer picks its tick step. My guess is that its list of round steps stops somewhere around minutes or hours, so two days either floods the axis or leaves it nearly bare. The fix should let the step keep growing with the length, so the tick count stays near ten rather than being tied to a fixed unit.

For the test I want two days of silence at 200 Hz, mono, which is 34,560,000 frames. Writing that into the temp directory as real bytes would be wasteful. Instead, WavBuilder writes a header whose data chunk declares 2 * frames bytes but has no body, and fs::resize_file pads the file to 44 + 2 * frames bytes. That assumes the header really is 44 bytes. The file then reads as zeros and is cheap on disk. The test counts `class="tick"` in the output and accepts 5 to 13, because rounding to neat steps makes an exact count brittle. I'll rename the test to ShortLongEmptyAndStoppedRecordings.